The capture/playback device shows its failure dialogs itself. Callers cannot choose how to tell the user, an unattended run cannot avoid pop-ups, and tests need a fake dialog recorder. When a replayed recording runs out, nothing tells the owner, so a replay never finishes cleanly. The ring's counters, stamps and sample blocks are also public raw members, so each reader works out "the last completed buffer" on its own. Failures should go back to the caller as values. The end of a replay should be reported like a lost device. Readers should get the ring through a small read-only interface.

Today CWaveDevice reports its own failures. StartCapture calls ShowWarning with the "cannot open capture device" text, and StopCapture passes the results of Reset and Close to the static ReportWaveError, which presumably shows a dialog for the error codes it knows. That ties the audio layer to a UI. The receiver cannot decide what to do with a warning, cannot forward it to its observers, and cannot stay silent in an unattended run. The test fixture has to install a CWarningRecorder to catch dialogs.

So every call that can fail (StartCapture, StopCapture, StartPlayback, StopPlayback, ReportWaveError) will take a Warnings& and append a code plus the user text. The caller then shows them or forwards them. I prefer an out-parameter to returning the list, because StartCapture and StartPlayback already return 1 or 0 and the receiver tests StartCapture's. A shared collector also lets Stop gather warnings from both devices in one place. The receiver's destructor has no one to tell, so it passes a throwaway list. CReceiver gains a Tell that hands each warning to its observers. The header will include the warning header from health and drop the old audio/Warning.h include in the implementation. The dsp constants include goes too, but kRingBuffers and kBufferSamples are still used, so I need to confirm they still arrive, probably through the wave service header.

The second gap is replay. The file-backed input marks its last header with an end flag, and WaveInCallback currently treats that header as an ordinary full buffer. I will handle it like the lost path. The callback sets an m_inEnded flag, calls a new PostCaptureEnded on the notify target, and returns before stamping or advancing m_inIndex, so no bogus buffer enters the ring. PostCaptureEnded gets an empty default body, so existing targets keep compiling. StartCapture must reset the flag next to m_inLost, or a second replay would look finished at once. IsCaptureEnded mirrors IsCaptureLost for pollers.

Third, the ring. m_inIndex, m_inWrapped, m_inStampNs, m_inTotal, m_inData and m_outData are public. The receiver's OnCaptureData reconstructs the previous slot by hand: index minus one, or the ring's last slot if wrapped, else nothing yet. I will move all of these into the private section and expose read-only helpers. LastBuffer returns 0..79 or -1. Wrapped, CompletedBuffers, BufferSamples(b) (null before the first start), BufferStamp(b) as a SystemTime, and PlaybackBlock round it out. SystemTime replaces raw nanoseconds so callers stop doing clock arithmetic; the receiver's local nanosecond constant should then become unnecessary. m_inCount is a count of completed buffers capped below kRingBuffers. The rest can use the cursor or m_inTotal, so I will remove m_inCount after checking that no other reader depends on it.

Edge cases to watch. LastBuffer must read m_inIndex once, so that its result is consistent under a concurrent advance. BufferStamp keeps the relaxed load, which is correct only because the stamp is written before the index moves. PlaybackBlock stays writable, since the owner rewrites slots while the device plays, and the atomic_ref rule in the comment still applies.

Tests should change from inspecting members to using the accessors: Sample through BufferSamples, and a Told helper that renders code and text and then clears the list, replacing the dialog recorder. They should check that a failed open reports its warning and returns 0, that an end-flagged header posts PostCaptureEnded once without moving the index or total, and that a restart clears the ended flag and the counters.